There is no way to run a conformer search on a structure from the main window. The search runs as a multi-step workflow of several jobs. The user needs it in the running-jobs list like any other job: one entry that shows which step it is on and how it is going, a way to open its detailed progress, and a way to stop it. When the search finishes, the resulting ensemble should be split and added to the structure list. Workflows left running by an earlier session should show up the same way.

Right now setupUi wires the running-jobs list (listWidget_2) for per-job use only. Its context menu goes to m_jobList->showEntryMenu. Stop goes through stop_job with the current job. Selecting an entry makes display_job_content tail that job's output. After createJobsMenu, the only run machinery built is the RunController. Nothing in setupUi connects the window to workflows, so a conformer search would have no entry, no view and no place for its result to land.

I want a separate ConformerRuns owner next to m_runs, not more workflow handling folded into RunController. It needs a narrow slice of the window: a parent widget, the form read through m_controls->read(), showStatus for messages, and a loader for the finished ensemble. I pass these as callbacks in a small Window struct so it does not depend on Ui_MainWindow. For the loader I pull the split-and-add code out of addStructureFiles into addSplitStructures, so both callers share the same warning and status text. Workflows that JobService carries over from an earlier run must be followed at startup through continuedWorkflows(). Any that continue later arrive through workflowContinued, so I connect that signal too. Otherwise their entries would be missing.

On the list itself, double-clicking a workflow's entry should raise its progress view. Plain job entries must ignore the double-click, so the handler checks entryWorkflow. Elsewhere, stop_job has to stop the whole workflow when its entry is selected. display_job_content must skip workflow entries, because they have no output file. A test should pin down a few things: a continued workflow gets exactly one entry, double-clicking a job entry opens nothing, and stopping a workflow entry stops its jobs without starting a further step.